The packet data holder that follows a growing packet file cannot tell its caller how its updates went. A file that could not be read or was refused looks the same as one that decoded cleanly. A file replaced by another one of a similar size is taken as the old file grown. A partial BaseFrame at the end repeats the same warnings at every change. A FIFO or device given as the packet file can block. I want the holder to report the worst outcome since tracking started and to notice a replaced file. Warnings should come once per real change, and unusable files should be refused with the same message at load and during updates.

Today the holder decides whether to read again from the file's time stamp plus LastFileSize, the size seen with that time. BeginPass(Size) logs "Update on …" and rejects only sizes of MaxFileSize (2 GiB) or more. ReadImage takes a raw descriptor that may be -1. The implementation looks at the file itself through FileTimeInDays, a filesystem time-and-size helper. Nothing records whether a pass finished, stopped short or failed, so callers have no way to ask.

The root cause is that size and time are the only identity the holder keeps. A file swapped for another, by rotation or a copy written over it, keeps being read from ProcessedSize as if it had grown, and its first BaseFrames are never decoded. A file that merely shrank is handled no differently from one that was replaced. The warnings about data that "has not grown for at least the size of the BaseFrame" and "No data appended!" probably fire again at every timer tick while a partial BaseFrame waits for its rest.

I will keep the whole look at the file as LastLook, an optional TFileLook from the packet-file module, in place of the bare size. ReadFile holds the look the passes actually read, and Head holds that data's first bytes. Identity alone would be wrong, because a copy that grew under a new inode should carry on where the old one stopped. So TakeData compares starts. Another inode counts as the same data only when its start matches Head and is at least as long. For the same file, a changed start without a shrink means it was replaced. A replaced file is logged and read from its start, and numbering continues after the BaseFrames already decoded. SyncHeadBytes (282 + 4) already bounds the start the BaseFrame-length check looks at, so that start can double as Head. For outcomes I will add TPassResult, ordered from best to worst, so that Note can keep std::max of it. Result() then returns the worst since StartTracking, which is simpler than a list of per-pass results.

Some edge cases need care. Bytes in memory have no look, so TakeData must accept no look and fall back to comparing starts. A shrink below ProcessedSize is warned at every change, and its current start becomes the new Head. WarnedAt records the ProcessedSize at which the last pass warned. WarnedOfRest suppresses a new pass only while the data still holds less than one BaseFrame after that point, so any real change warns again. Data without a marker after an invalid BaseFrame waits the way a partial BaseFrame does, and must stay Complete rather than StoppedEarly. A failed open becomes a null look in BeginPass, which logs "Cannot read paket file …." through ReadFailed and notes Unreadable.

Several other places have to follow. StartTracking must reset LastLook, ReadFile, Head, WarnedAt and Worst. The size limit and the FIFO and device refusal move into the shared PacketFileRefusal, so BeginPass and project loading log the same text. The loader's existence check must accept any packet file that is not a folder, and then refuse unreadable ones with that same entry.

Tests should pin several behaviours. A third BaseFrame arriving in pieces warns once, and stays silent until the file changes past a whole frame. Shrinks are warned at each change. A replaced file is decoded from its start with continued numbering. Reading from disk and from memory give identical traces as the data grows by whole and partial BaseFrames. A cyclic cross-dependency structure yields StoppedEarly, and Result() stays Complete for the resynchronisation cases.